There is no way to know how much memory a primitive's render mesh or a light's sample set will take until it is built. A scene-level memory estimate needs those byte counts beforehand. The counts must come from the same layout rules the allocators use, and huge counts must not wrap.

Today the only code that knows a mesh block's size is BlockSize, which works on a full T_MeshCounts taken from a descriptor. Its arithmetic is plain uint64_t, so large counts could wrap. The same holds for the light sample layout. Callers such as the cone and plane primitives only reach sizes by calling Create, which allocates. I want a header-level function that takes faces, positions, normals and map channel 0 and returns the bytes Mesh_Create would take. I will factor the record math into a BlockBytes helper that loops over a channel array and uses saturating ByteCount_Add and ByteCount_Mul. BlockSize then calls it, so the two cannot drift apart.

The new entry point assumes channels 0, 1 and 2 are positions, normals and the first map, so I will static_assert that order. It also counts no face triples. A test should check that Mesh_MemoryNeeded matches the real block size for ordinary counts, that a zero channel adds nothing, and that extreme inputs saturate instead of wrapping. The light sample counterpart must likewise treat 0 patterns or 0 samples as 1.